The sectors command of trovium-cli speaks only English. Its progress line, its report (source, sector count, the per-kind lines, the "no structures" notice) and its error and warning messages are all fixed English strings. Other commands are being made to follow the user's locale, so a Chinese user (LC_ALL, LC_MESSAGES or LANG starting with "zh") should get Chinese here too. Otherwise the tool answers in two languages depending on the command. The numbers, the exit codes, the LBA lists and the JSON output should stay as they are.

Today every message in this command is spelled out where it is printed. ProgressLine formats its whole line with one fprintf, and PrintText streams "Source: ", "Sectors: " and the kind lines straight to std::cout. RunSectorsCommand writes its failures to std::cerr: the open error, "holds no whole sector", the read-buffer message, "stopped after" and the failed-reads warning. The open error already goes through platform::DescribeOpenError, which produces English only. There is no single place where a language choice could apply, so every one of these strings has to go.

The project now has a shared text table with an English and a Chinese form for each message. Its Say helper fills "{}" or positional "{0}" fields, so each string here becomes a Say call on a txt entry. I could keep the English strings and put a language check around each print, but that would scatter translations across files and tie the word order to the code. With positional fields, a Chinese text can put the count before or after the path as it needs.

For the open error I switch to OpenErrorText, which gives the localized "cannot open PATH: why" along with the disk-group hint for block devices. The "trovium-cli: " prefix stays outside the text in every message, because it is the program name and not something to translate. The "\r" before the progress line and the newline after the kind line also stay in code, since they control the terminal and are not words.

The progress line needs care. Say turns each number into a string through an ostringstream, so it cannot apply "%5.1f" or "%.0f". I format the percent, the speed and the seconds left into small buffers with snprintf first and pass those strings in. That keeps the same precision and width as before. The done and total counts can go in as integers, because the stream prints them in full decimal. The old format ended in trailing spaces to wipe out the rest of a longer previous line. That padding now has to live in the table's kSectorsProgress text in both languages, and I need to check that it does. The rule that prints a newline once done reaches total stays as it is.

In PrintText, the kind line keeps its numeric kind, KindName and count as fields, and the " at " that introduces the LBAs becomes part of the text. The LBA list itself, with its ", " separators and the trailing ", ..." past kTextLbasPerKind, stays in code. It is just numbers. KindName probably stays English, since it names file-system structures. The JSON path and the exit codes 1 and 130 do not change.

A test should use SetChineseOutput to fix the language and check both languages. It should check that the report lines carry the source path and sector count, that the empty-census notice appears, and that the progress text keeps its one-decimal percent and speed. It should also check the stop and failed-read messages with their counts. Another check should confirm that a field containing "{" from a path does not break the filling. With the language set to English, the English text should match the old wording apart from where the table deliberately rewords it.